On a high-DPI screen, such as a device pixel ratio of 2, the skinned window frame, title bar and its buttons are drawn from the 1x art and enlarged pixel by pixel. They look blocky next to the guitar picture and glyphs, which already use the skin's 2x pictures. Skinned elements should use the skin's doubled frame art wherever it exists. At a ratio of 2 it should be pixel for pixel, and at other ratios such as 1.5 it should be smoothly scaled. At 1x nothing should change.

Right now an ElementRequest carries look, frame, state, size and whether a parent background lies below, but nothing about the target screen. renderElement therefore always builds a 1x picture. drawFrame takes picture.frame(index), cuts it into framePieces sized for request.size, and paints corners, stretched edges or tiles at those logical places. On a 2x device that picture is blown up afterwards, so the doubled art the skin may have is never used. I plan to add a devicePixelRatio field to the request. Because operator== is defaulted, the element cache will then tell a 1x picture from a 2x one.

A renderScale(request) helper returns 2 when the ratio is above 1 and the frame, if there is one, has 2x frames, and 1 otherwise. In that case I render at twice the size. The pieces are still cut exactly as at 1x, from the logical frameSize and borderWidth, and every source and target rectangle is then doubled. This keeps the layout identical at both scales, which rescaling the 1x geometry independently would not. The fill is enlarged smoothly underneath. There are some edge cases. Corners must be drawn into their full target rect so that QPainter does not shrink the 2x art to its logical size. Tiles copied from a 2x frame have to get their device pixel ratio reset to 1, or the brush tiles at half size. Corner hole cutting works on the scaled pieces and a scaled origin.

WindowDecoration::paintFrame reads the ratio from the painter's device and sets it on the request. It turns on SmoothPixmapTransform only when the render scale differs from the screen ratio, for example 2x art on a 1.5x screen. paintGlyph follows the same rule, and drawScaledImage wraps that rule for callers. The test runs at QT_SCALE_FACTOR=2 and grabs the form. It checks that the close and minimize buttons are not pixel-doubled, meaning they are not uniform in each 2×2 block.